The imaging sources and their tests do not follow the project's formatting rules. Many lines run well past the column limit the other code keeps to. Include blocks are also ordered by hand: the header a file implements sits among the project includes, and gtest and the libjpeg headers sit in their own blocks. Running the formatter over these files therefore rewrites them, which produces noisy diffs and trips any format check. I want the encoder, its tests, the caption test and the process test brought in line with the formatter, with no change in behaviour.

In the JPEG encoder test, the includes are in five hand-made groups. POSIX headers like signal.h come first, then the C++ standard headers, then gtest alone, then jerror.h and jpeglib.h together, then the project headers, with imaging/jpeg_encoder.h among those. Several statements run far beyond the width the rest of the tree uses. These include the cjpeg mismatch message, the BitFields32 rendition lambdas, the INSTANTIATE_TEST_SUITE_P name generator, the Case list in the colour and orientation test, the 64-entry kZigzag table, the DQT loop in ReadHeader, the component and quantisation EXPECT_EQs, and the JERR_IMAGE_TOO_BIG check. The encoder source, the caption test and the process test have the same two problems.

The cause is simply that these files were written or edited without running the formatter, or with a wider limit. The fix is to run the formatter over them rather than hand-wrap lines. Hand-wrapping would drift again at the next edit. The formatter's output is stable and is what any check will compare against.

The include regrouping is the part that needs checking. The formatter puts a file's own header first. In the encoder test that means imaging/jpeg_encoder.h moves to the top, and likewise timestamp_caption.h in the caption test. This has a real benefit: those headers must now compile without anything included ahead of them. That may expose a missing include in a header, and I would then fix the header, not reorder by hand. Angle-bracket .h includes (gtest, jerror.h, jpeglib.h, fcntl.h, signal.h, unistd.h) merge into one sorted block, while the extensionless standard headers stay in their own block. jpeglib.h historically wants stdio.h (and sometimes stddef.h) seen first. In the encoder source it still follows fcntl.h and now precedes unistd.h. I need to confirm it still compiles with the libjpeg version in use. If it does not, I would add the needed C header explicitly rather than fight the sort.

Everything else is whitespace and line breaks, so behaviour cannot change, with one exception to check by eye. In the process test, the expected font error message gets split into two adjacent string literals. Adjacent literals concatenate, so the expected text is identical, but I want the break to fall inside the literal and not lose the space before "directory". The rewrapped kZigzag table must also still hold exactly 64 entries in the same order, since a slip there would silently scramble the quantisation-table check.

The formatter decides lambda and brace-list layout, such as make( on its own line or one field per line for the Palette8 entry in the Formats table. I accept that rather than tuning the config for these files. Other files in the tree are probably affected too. Those still need a look so the whole tree passes the check at once, rather than leaving some files for later.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged. That includes the byte-for-byte cjpeg comparison, the rendition tests, the header test at quality 85 and the failure-message tests. A formatter dry run over the touched files should then report no changes, and the headers now included first should build on their own.